Callers that already hold a texture's surface record still have to go back through the texture record to set up draw states for the current device. They should be able to prepare the device straight from that surface record, or from none for an untextured draw.

Today the header offers ChooseTextureStates, which takes a Surface3DData pointer (null meaning untextured) plus DRAW_STATE_* flags and prepares the current device for the draw. The comment says it works on "the texture record", so it probably looks up the surface record inside. Code that has already done that lookup has to hand back the texture record, or cannot call it at all when it has no texture record to give. I will add a sibling entry point that takes a const SurfaceData pointer with the same flags and the same null-means-untextured rule. I will forward-declare SurfaceData next to Surface3DData, so this header does not pull in a new include. I prefer a second function over widening the existing signature, since current callers of ChooseTextureStates stay untouched.

The implementation file needs the new function. Most likely ChooseTextureStates should do its lookup and then call the new one, so the two paths cannot drift apart. Tests should show that both functions produce the same cached render and texture-stage states for a given texture. They should also show that a null surface gives the same untextured setup as a null texture.